A negative length field on a manifest line is clamped to -1 today, so it looks the same as a line with no length field. That quietly removes the unpacking bound. A negative length should be kept apart from a missing one, so the manifest can be rejected as unusable.

The manifest parsers, ParseManifestText and ManifestIndex::Parse, clamp the eighth field with std::max to -1. A line with a length of, say, -5 then reads as "unknown", the same as a line that never had the field, and later checks cannot tell the two apart. I am giving a negative field its own value, kBadContentLength (-2), and leaving -1 for an absent field. I am not rejecting the line inside the parser. That keeps parsing a pure split of the text, and ContentFieldsProblem can report the reason later.

This fuzz harness compares each record against a plain split of the text, so its expectation has to follow the new rule. With no eighth field, the length is -1. A negative value gives kBadContentLength. Anything else is taken as is. strtoll on a non-numeric field gives 0, which stays 0. The unit test for the fifth record now expects kBadContentLength instead of -1.